When a form that is already on screen has its window recreated, for example because a style such as the border or caption changes, the new window does not appear the way the old one did. The form should reappear in its current window state (normal, maximized or minimized) with its bounds and layout up to date. Otherwise a simple style change makes a visible form vanish or come back wrong.

Right now TCustomForm::VisibleChanged is the only place that shows the form's window. It picks SW_SHOWMAXIMIZED, SW_SHOWMINIMIZED or SW_SHOWNORMAL from FWindowState, calls ShowWindow, then UpdateBoundsFromWindow and Realign. CreateWnd ends after MenuChanged and never shows anything. So when a style change destroys and recreates the handle on a form that is already shown, nothing calls ShowWindow on the new handle. That happens because Visible() was already true and no visibility change follows. The form ends up hidden, or at least out of step with FWindowState.

I'll move the state-to-command choice into a small helper in the anonymous namespace so both callers stay in step. At the end of CreateWnd, if FShown and Visible() are both true, I'll show the new handle with that command and then refresh bounds and Realign, just as the first show does. Gating on FShown keeps the first creation from showing early, so VisibleChanged still owns that path with DoShow and the OnShow re-check. A test should check that a maximized or minimized form keeps its state across a style-triggered recreate, and that a hidden form stays hidden.